Stored preferences depend on the write-ahead journal, and it falls short in several ways. Only the first store of a file can append to it. Any other store, such as an extension, writes the whole file on every change. A flipped byte inside a record's value is not caught. A damaged journal header has no clear outcome. A value that grows and is stored whole each time, like the statistics queue, can make the journal grow without limit until the next delayed write.

The wanted outcome:
- Every store of a file shares one journal.
- Damage to a record or header drops only what it must, and header damage is logged.
- Journals in the existing format are still read.
- The journal stays within a size bound tied to the file's size.

Today `PreferencesJournal` belongs to a single writer. The first `PreferencesFile` on a path holds it, and a second store can read it but cannot append to it. That is why `persist` flushes the file at once for any change that was not journaled. Dropping what came before a point uses `mark()` and `discard(mark)`. The journal starts with "VDJRNL01", and each record has a 17-byte header: a checksum, a kind, a key length and a value length. That checksum covers the header and key only, so a damaged value byte is accepted as real data. The current test checks only a flipped length byte, a flipped key byte and a few cut points.

I want every store of the file to append to the same journal, serialized by a lock taken with `lock(true)`. A fold then has to take a `snapshot()` of the journal and write the file from it. The slow part, writing and fsyncing the temporary file, should happen outside the lock. That is why `FileManager` gains `PreparedWrite`, with separate `prepare`, `commit` and `syncFolder` steps. Under the lock, `keepOnlyAfter(snapshot->end, commit)` renames the file into place. It then rewrites the journal so it holds only what was appended after the snapshot, keeping the last change for each key. If the commit reports failure, the journal must stay exactly as it was, with all five records in my test. After a successful fold, no replacement file may be left in the folder. I considered keeping the single-holder design and having the second store wait for the holder to let go. That still leaves an extension writing the whole file on every change, so a shared journal is the better route.

The record checksum now has to cover the value as well. A new header marks the new format, while "VDJRNL01" journals are still read. Old journals must be folded into the file before the first append, so the two formats never mix in one journal. My test builds an old-format record by hand with boost's CRC-32 and checks three things: the value is read, it reaches the file before "new" is appended, and the journal afterwards holds only "new".

The next rule is about damage. A record that is cut short or damaged is dropped, together with everything after it, but never what came before it. I will test this by flipping every one of the 121 bytes of the last record in turn, and by cutting the record at 1, 50, 100, 110 and 120 bytes. In every case `changesIn` must return just "first", and a later writer's append must be readable again. A flipped byte among the first 8 header bytes costs that journal only. It is logged as "<path>: does not start with a journal header", the file's own values survive, and the next writer starts the journal afresh.

Bounding the journal needs `journalBound(fileSize)` and `journalLimit(fileSize)`. When the bound is passed, `foldDue()` reports true and `persist` calls the flusher's new `scheduleNow`. The hard limit must also hold when no flusher thread is running. My test stores a queue that grows by 2 KiB per change, 300 times, and asserts three things: the journal never exceeds the limit, `foldDue` is true whenever the journal is past the bound, and the bound is actually reached.

Other places need to follow. The `UserDefaults` test for "a change the journal cannot take" can no longer rely on a second store. It should use a key over 1 MiB, which only the file can hold, and check that the earlier journaled change is folded in with it. The flusher also gains `holdForTesting` so kill tests can rely on the journal alone. The remaining callers of `mark`/`discard` probably need a look once those functions are gone.